A job with a long page of running text costs a copy of the whole text style per line, including the font file's path, even when every line uses the same font and colour. Text ops with an identical style should share one, and any difference at all must still give a line its own style. Job warnings, such as those about fonts, should also be reported once each, not repeated for every op.

Right now each TextOp builds and holds its own kq::TextStyle: font path, face name, size, weight, colours and opaque rect. A page of running text therefore stores the same path and face name over and over. I want JobFiles, which already lives for the whole read and caches fonts and images, to hand out a shared_ptr<const TextStyle>. It only needs to compare each new style with the last one it kept, since consecutive lines are the common case. A full map keyed on style would cost more and would need hashing or ordering for paths, optionals and vectors.

The comparison has to cover every field. If it missed the colour or the escapement, a line would be drawn in the previous line's look, so a style is equal only when all of these match: file native string, faceName, faceIndex, pointSize, dpi, weight, italic, vertical, escapement, color, background, opaqueRect and glyphIndices. Two absent opaque rects count as equal. A rect that is present on one side only does not. RECTL has no operator==, so I compare it field by field.

While I'm in this file, I'm adding Warn. It prints to std::cerr with a "kqprint: warning: " prefix, and a set of seen messages keeps each one to a single print. That is probably for the family lookup in TextOp.

The test should show that two text ops with identical styles get the same pointer, and that a change to any single field gives a new pointer.